The damaged-data test checks that a refused load leaves its target empty using three separate, unbraced `if (...) EXPECT_EQ(...)` lines that each repeat the marker-failure condition. I want that emptiness check written as one guarded group with exactly the same meaning. It should be easier to read, and it should not put gtest assertion macros directly under bare `if` statements.

Each case records an error, and `markerFailure` is true when that error is CV_E_FAIL and the case name does not contain "overflow". Such cases may legitimately leave something behind, so they are exempt. For every other case the test checks that the target matching `c.form` is empty: form 0 means `narrow.Raw()` is null, form 1 means `wide.Raw()` is null, and form 2 means `block.Size()` is zero. Today that takes three unbraced if-statements, each repeating `!markerFailure` and each wrapping an EXPECT_EQ. Those macros expand to their own if/else, so this pattern probably invites dangling-else warnings and is easy to misread.

I could brace each if separately. Instead I will test `!markerFailure` once, in a single block, and write each check as an implication, such as `c.form != 0 || narrow.Raw() == nullptr`, inside EXPECT_TRUE. Every non-exempt case then runs the same three assertions, and only the one matching its form can fail. A form outside 0 to 2 passes all three, exactly as before. The cost is a less detailed failure message, since EXPECT_TRUE does not print the two values being compared. Beyond that, what the test checks stays the same.